The source no longer matches the project's current formatting style. Signatures and expressions in these spectral analysis helpers, and across the rest of the tree, are still wrapped at a narrower width than the style now allows. Running the formatter therefore rewrites untouched code, and unrelated reflows clutter every real change. The files should be brought in line with the current style in one pass, with no change in behaviour, so that later diffs show only meaningful edits.

In this header the declarations of `Frames`, `LevelDb` and `BandSnrDb` are split across two lines. The first line breaks after `unsigned channel` or `unsigned rate`, and the last parameters are indented under the opening parenthesis. That wrapping follows an older, narrower column limit. Under the wider limit the style probably now uses, `Frames` fits on one line. `LevelDb` and `BandSnrDb` still need a break, but only before `double highHz`. The function bodies are already within the limit and stay as they are.

I want to make this a pure whitespace sweep, done for the whole project at once, and not fix files piecemeal as they are touched. Otherwise every feature change would carry a scatter of unrelated reflows. The other sources get the same treatment. Long calls are rejoined, short `if` and `for` bodies are pulled onto the line of their condition, and a brace that sat on its own line moves up to its signature. I keep it separate from any logic work so that it can be reviewed by confirming that only whitespace and line breaks move. I will still check any other formatting settings the project keeps, in case something beyond the width has to agree.

The main risk is an accidental token change, for example a dropped parameter or a lost default argument such as `trim = true` elsewhere. So I am checking that no identifiers, types or default values differ. Behaviour stays identical: the windowing, band energy and SNR arithmetic are all untouched. Verification is that everything builds, the existing spectral and conversion tests pass without edits, and a format check over the tree reports no remaining differences.